The test web server in our scenario harness can only answer paths that were set one at a time. It cannot serve a folder of files, cannot cut off only the first answer while letting retries succeed, and cannot go down partway through a scenario. Scenarios need all three to exercise data fetching and retry behaviour.

Today the server keeps a map of exact targets in `responses_`. `ResponseFor` looks up the full target, then the target without its query, and returns 404 otherwise. A response with `shortBy` set stays short on every request, so a retry can never succeed. The server's listener is only stopped in the destructor, after `ReleaseAll`. I'm adding a `shortOnce` flag to `WebResponse`. When the first request looks up the response, `ResponseFor` clears `shortBy` and `shortOnce` in the stored copy, so later answers are whole. I'm also keeping a list of `(prefix, folder)` mounts and checking them from the latest one backward, because the most recent mount should win. Explicit responses still take priority over mounts.

Names that are empty or contain ".." are skipped. Anything that isn't a regular file falls through to 404. `Refuse` moves the stop logic out of the destructor and guards it with `stopped_`, so the destructor can safely call it again. Tests should check that a short-once response is short the first time and whole the second, that the latest mount wins, that missing files return 404, and that a connection after `Refuse` is refused.